A dome standing on a pallet with its near end right under the camera comes out 7 to 15 mm short. The flank seen edge-on from above never counts toward the outline. The box should enclose the whole dome here, as it already does for other goods seen by a camera.

Today a rounded top widens each side by the outermost point that the surface support accepts and that lies on the kept surface, plus the sampling deficit. A dome flank seen edge-on from straight above stacks its points in short columns. Each point is a pixel row from the next and tens of millimetres deeper. That is too steep for the support's depth window and too sparse for the outlier filter to keep. So the flank's outer points never count, and the side stops short. I only want to loosen this where a side actually faces the camera, judged by how far its rays lean outward over the goods' height, measured in pitches. Sides of low goods near the axis lean out further and carry mixed pixels beyond the outline, which must stay excluded.

For facing sides I want a second support with unlimited depth that ignores the filter. A column's last point may already straddle the outline, so it should not also get the sampling deficit. The side then takes the larger of the two candidates. The test case adds a dome on a pallet with its near end under the camera, on the same grid as the neighbouring cases. The box has to enclose it within the usual tolerance. The existing cases, especially the cylinder beside the wide camera, must keep passing.